The icon and save benchmarks each carry their own private copy of the plain read and write helpers that serve as baselines. The copies have drifted apart: different signatures, different buffer types, and one always flushes while the other flushes only on request. The baselines should share one definition, so the suite's comparisons measure the same thing and fixes land in one place.

The shared benchmark header already has WriteSeededFile, built on raw CreateFileA/WriteFile. The icon benchmark defines ReadPlain into a vector of uint8_t and WritePlain taking a vector with an optional flush flag. The save benchmark defines WritePlain taking a pointer and DWORD size that always calls FlushFileBuffers, because SaveEntry flushes its work file. It also has a ReadPlain into a vector of char. I will move one pair into the header as inline functions. The read stays the whole-file read into uint8_t, so the header needs <cstdint>. The write takes a void pointer and a size_t, because save_bench writes a struct rather than a vector. Flushing stays an explicit flag that defaults to false, as the icon benchmark's does, rather than always on.

With that, the call sites have to change. icon_bench passes data() and size(), and keeps passing true for its flushed timing. save_bench passes true so its baseline still flushes, and its verification buffer becomes uint8_t. The write cast to DWORD is still unchecked above 4 GB, and GetFileSize ignores the high part; the benchmark sizes are small, so I leave that. CloseHandle's result still joins ok on writes, so a failed close counts as a failed write. To check, both benchmarks should build and give the same plain timings as before. save_bench's readback comparison should still pass.